While a copy runs, the whole program freezes for input. Before the progress window appears, clicks and keys are ignored. Once it appears, it is application-modal, so the main window cannot be used at all. Users want to keep browsing and preparing the next list while a long copy runs.

Wanted:
- The progress window should not be modal.
- Esc or its close button should stop the job only after the user confirms.
- Files that fail to reach a destination should be listed in the progress window, including failures that happen before the window appears.

Today Copy in the copier runs a nested QEventLoop with ExcludeUserInputEvents until the window's delay passes. The comment explains this is because the job's tables must not change underneath it. After that the dialog is ApplicationModal. The main window is rewritten so the job works on a snapshot of the selection state, so that reason no longer holds. I can drop the input exclusion and run a plain loop.exec(), and the dialog's modality becomes NonModal. The old comments about the window being modal and input being held off have to go.

With input flowing, several things follow. First, a second press of the copy button has to be caught; the main window now checks CopyRunning and calls back into the running copier. ShowWindow raises and activates the dialog, but only when it exists and is visible; otherwise there is nothing to bring forward. Second, failures reported by the view can arrive before the dialog exists, since the dialog is created lazily after the delay. So the copier keeps every failure in a vector, forwards each one live when a dialog exists, and replays them all when it creates the dialog. Third, confirmStop is copied onto the dialog at creation so that Esc or close asks first. RequestCancel is exposed for when the main window closes.

Tests should pin down several behaviours:
- A failure added before the window shows appears in the window's list once it shows.
- A failure added afterwards appears exactly once.
- ShowWindow does nothing without a visible dialog.
- Input is delivered to the main window during a request.
- Rejecting through Esc with confirmStop returning false leaves the job running.